When an entropy read fails, the log message has to come before the source is released. The current one-shot read acquires, reads and releases on its own, so the caller can only log after everything is torn down, which is the wrong order. A source that cannot be acquired must still log its own message and must not be read or released. Separately, the table of random-source operations is a writable object that any code can change at runtime. The platform table should be read-only, and tests should have a clear way to substitute a failing source.

Today `readEntropyOnce` returns one of three `EntropyRead` values. `readEntropyInternal` switches on that value and logs "CryptAcquireContextW Failed." or "CryptGenRandom Failed." Acquiring, reading and releasing all happen inside the platform call. By the time the caller learns the read failed, the context has already been released, so its log line always lands after the release. The dispatch table is a function-local static copy of the defaults, handed out by `randomSourceOps()` as a mutable reference, and tests patch its entries in place.

I will replace the single call with three calls on the table, `acquireEntropy`, `readEntropy` and `releaseEntropy`, which pass around an `EntropyContext` where 0 is the null context. The caller can then log in between. I could have given the one-shot call a logging callback, but making the caller own the sequence is simpler and matches how the source is really used. The rules for the caller are:
- If acquire fails, log and return; do not read or release.
- If the read fails, log first, then release.
- If the read succeeds, release.

The kernel backend needs no context. Its acquire always succeeds, and its release does nothing.

For the table, `defaultRandomSourceOps()` already returns a const table, so the dispatcher can pick either that table or a const override pointer that is null in normal use. The `getrandom` hook gets the same treatment. The test fixture's `m_source` helper probably installs the override, and that needs a look. The tests should record every call on the source and, at release time, how many log lines have been written. A read failure should produce acquire, read, release, with exactly one log line before the release. An acquire failure should produce only acquire. Neither case should be retried.